The settings-writer tests have a gap: nothing shows what happens when a key in the [tavorin] section is present but has no value, like "SY=". I want a case that proves the writer fills that value in place and appends the missing keys after it. Separately, the small helper that lists a folder's names sorted should live in the shared test support, so other test files can use it too.

The table-driven test in SettingsWrite checks input against expected output for cases like a BOM-only file and a repeated section name. It has no case for a key that is present with an empty value. I'll add "[tavorin]\nSY=\n". The expected result keeps SY in its position and changes it to SY=12. The other keys follow after it in the usual order: CODEPAGE=9, SND1=1, SND2=0, COUNTDOWN=120, SX=-40, HANGULMODE=0, ALWAYTOP=1. This pins down two things. An empty value counts as an existing key and is neither skipped nor duplicated. The missing keys land after the section's last key, which here is SY. I expect the writer already handles this, but the test should fix that behavior so it stays.

The Names helper, which sorts the file names in a directory, is currently a free function in this test file. I'm moving it into the shared test header next to WriteBytes and ReadBytes, and making it inline so more than one translation unit can include it without conflict. That header then needs <algorithm> and <vector>. The code in this file that calls Names, probably the lock-file test, should keep working through that header. Whether it is included here, and whether any other file defines its own Names, still needs a look.